The history window forgets which hosts were ticked in its Overlay menu. After the window or the program is reopened, the user has to tick them again. The overlaid hosts should be saved as a program setting alongside the history window's size and span, and restored the next time the window opens.

The settings struct is gaining a historyOverlay field that holds the overlaid hosts in the order they were ticked, joined by commas. The options dialog and the test that sorts each field into program or watched-host settings both need to know about it. This file holds the test printer for Settings. PrintTo writes every field, from historyWindowSize and historySpan through the hosts and route window fields to routeRounds. It does not write the new field yet, so a failing comparison would hide any difference in the overlay list.

I am adding historyOverlay right after historySpan and quoting it the same way, because it is a string and the order matches how the fields are grouped. Putting it there means rewrapping the rest of the stream expression. Each later field keeps its current label and quoting, and routeRounds still prints unquoted before the closing brace. The tests that save and load settings should check that a value such as "a.example,127.0.1.2" survives the round trip exactly, including the tick order. When it does not, this printer makes the mismatch readable.